When the tool talks to a router directly, it refuses the boot loader's own environment text if no mtd0 to mtd5 value can be read from it. A router that has lost every one of those values is exactly the one that needs repair, so that text must still be read. The refusal stays for capture files given to --compare and for standard input.

Today ReadRouterEnvironment reads the text and, once reader.finish() returns, refuses it with kCaptureNoValues whenever environment.partitions is empty. For a pasted or saved capture that rule makes sense, since an empty result usually means the wrong file was given. For text that the boot loader itself returns in a live router session it does not: a router whose mtd values were all wiped gives exactly that kind of text, and the tool would refuse the router it exists to repair.

I'll add a valuesRequired parameter that defaults to true, so ReadRouterEnvironmentFile, standard input and every other existing caller keep the rule without any edit. The router session path probably passes false. The size and NUL checks still run first and stay unconditional. The header comment has to describe the new exception. A test should read an ADAM2 banner plus a flashsize line with false and check that the result holds an environment with no partitions, markedAdam2 set, and flashSize 0x400000. The existing cases that expect a refusal for empty text should keep passing unchanged.